When a project is copied in the project browser, the copy shows the source's Sent stamp and version. It has never been sent, so this misleads the user about what is on the device. A copy should show no Sent stamp, both right away and after the list is reloaded from disk. The source should keep its own stamps.

In aceptaProyecto, a copy is made by taking the source's files, which include its ini section. The code then writes a fresh Modified stamp and ModifiedVersion into the target section but writes nothing for Sent or SentVersion. Sent and SentVersion are therefore inherited from the source. The existing store test even pins that inheritance down. Copying the files is right, but the send history belongs to the source project and not to a new folder. The simplest fix is to blank those two keys when the mode is ProjectMode::Copy, right next to where Modified is written. I blank them to an empty string through EscribeIniFichero rather than filtering them out while copying, so the ini write path stays the only path.

Blanking is enough because a reload reads from disk. Clearing only the browser row would leave the stamp there, so the next reload would show it again. The source's ini must stay untouched. The store test should be renamed and should now expect empty Sent and SentVersion on the copy and unchanged values on the source. A browser test should check the copy's Sent column right after it is created and again after reopening the browser, and should check that the source still shows its stamp.